A resumed read of a container log can hand on text a second time. It happens when a line that began below the floor ends in an entry whose stamp the next line shares, which is common when stderr and stdout get the same stamp. For example, the first read gives "xy\nzq\nw\n", and the resumed read should then give only "new\n". Text already handed on must never be handed on again, or followers see duplicated output.

Today, once an entry falls below the floor and the floor is that of a stamp that began a line, process() drops the rest of that line unread. It skips findStamp entirely while action_ is Drop and the floor does not lie inside the line. So in the case above, the "y" entry under 14.95 inside the first line is never seen as an entry. The next line opens with that same 14.95 stamp. Probably the record of what was handed on under 14.95 included "y" as well as "z", but the reader now matches it only against the second line. That puts the skip accounting out of step, and part of what follows comes out again.

The fix is to keep looking for stamps inside such a handed-on line, so that its entries take what was handed on under their stamps just as other entries do. Simply lifting the guard is not enough. Text in that line whose stamp is not known as handed on would then count as new, even though the whole line went out earlier, when the clock was different. So beginEntry gets a handedLine flag. It still runs the usual matching against handed-on stamps. Where the entry is not known by its stamp, the flag makes it drop the same way a stamp below the floor does.

I compute the flag where the stamp is found: action_ is Drop and the floor is not inside the line, which is the old guard's condition inverted. The other two callers, a line-starting stamp and a replayed stamp, pass false. The floor-inside-the-line case (progress lines stamped entry by entry) stays as before, told by stamps alone. The header comment needs rewording to match. The test should pin down the two-read case with "new\n" as the only output.